If the card is pulled out during a job, the copy onto it quietly recreates the card's folders on the computer's own disk, under the empty mount point or where it used to be. The job then writes the files there. It should fail instead, and never fill the local disk.

Today MakeParentDirectories walks up a file's path recursively and calls mkdir on every parent it hasn't cached, ignoring failures. That is harmless while the card is mounted. Once the card is gone, though, the mount point is an empty local folder or nothing at all, and the same walk happily builds the whole tree on the host disk. I'd rather keep the tolerant mkdir than start checking each call's result. So FolderTree gets a boundary, the card root set through NeverCreate. The walk stops when a parent is the boundary or lies above it. Then a missing root makes the later file open fail, and the job fails.

The check has to compare whole path components. A prefix match must end at the boundary's end or at a '/', so a sibling such as "/media/car" isn't mistaken for an ancestor of "/media/card". An empty boundary keeps today's behaviour. ForgetCreatedFolders leaves the boundary alone. Callers need to set the boundary to the card root before copying; that still needs wiring in the copy path. A test should check that nothing is created at or above the boundary, that the look-alike sibling case still creates folders, and that folders below the root are still made.